The screenshot tool captures the face on each page, the port dialog, and the night face and dialog. It never shows the data monitor, or the face while a recording runs, so the docs have no picture of either. I want the tool to also save the monitor by day with a recording running, the face with its recording indicator in the status bar at that moment, and the monitor at night. The monitor's content should be realistic: sentences it shows and ones it doesn't, a damaged sentence, and wrong-baud garbage. The night face and dialog must still come out as before.

Today the tool feeds the window through a pseudo-terminal linked as COM1 in a temporary ports folder. It grabs the face on each page, then the dialog, then calls set_night(true) and saves the night face and dialog. The monitoring side is never touched. So the data monitor, and the recording entry in the face's status bar, never appear in any image. That entry is now a recording dot and a size rather than "REC" and a size, which is another reason to have a current picture of it.

I'll add one more phase between the day dialog shot and the night switch. First I hide the port dialog so the monitor is the window in front. Then I start a recording into the temporary ports folder and open the monitor through the Monitoring object the form exposes. The existing sample only carries what the read-outs need, which would make the monitor look empty and tidy. So I'll write a separate monitor sample. It has checksummed sentences the face uses and some it doesn't, a damaged depth sentence, and a line of non-ASCII bytes as a wrong baud rate would produce. I write it three times with a 400 ms settle after each, so the list has some length and the recording has a real size.

Before grabbing, I call flush_recording() so the bytes are in the file and the size in the panel matches them. I also call refresh() on the data monitor. It probably updates on its own schedule, and a grab taken right after the last write could otherwise be stale. Then I save the monitor as pelorix-monitor.png and the whole form as pelorix-recording.png, which shows the face with its bar.

The night shots have to stay what they were. After the monitor sample the read-outs reflect that data rather than the widest one. So I stop the recording, write the `widest` sample again, and bring the port dialog back with show_port_dialog() before settling. That way the night face and dialog come out as they did before, and only the monitor is added to them. With the recording stopped, the night face's bar shows no recording entry, which I think is right for a plain night picture. At night I refresh the monitor again after set_night, so its palette is applied before the grab, and save it as pelorix-night-monitor.png next to the other two.

Failures follow the tool's existing pattern. A failed write to the master end returns 1, and any save that fails returns 1, so a broken run doesn't leave a partial set of images looking complete. The header comment needs to list the three new file names, and the includes need the data monitor and monitoring headers. The --full-screen path is a separate branch that writes only the face, and I leave it alone.

There is no assertion in this tool itself. The test that checks the panel text after a recording has to expect the dot followed by the byte count, since recording_panel_text now returns that. It should still check that the hint and the monitor's recording label carry the file path. For the screenshots, what matters is that all three new files are written, and that the night images still show the widest data with the dialog open.